Several editor tests and the editor frame benchmark each repeat the same loop that copies the built game's stage object and map chip tables into their test folder. They handle failure differently: this screenshot test throws and the screen test asserts. The copy should be shared and report failure the same way everywhere.

In its SetUp, this screenshot fixture loops over "stage_objects.dat" and "mapchip_info.dat" and calls std::filesystem::copy_file from BuiltGameFolder()/data into GameFolder()/data, overwriting what is there. It uses the throwing overload, so a missing table fails with an exception and not a clear assertion. The screen test fixture runs the same loop with an error_code and ASSERT_FALSE. The benchmark uses the throwing overload too. Three copies of the same setup have drifted apart.

I'll move the copy into the test-support helpers as CopyBuiltEditorTables. It takes the game folder and returns a bool, next to LinkBuiltPictures. Returning a bool lets each caller decide what to do: this fixture and the screen test wrap it in ASSERT_TRUE, and the benchmark calls it and goes on. It should stop at the first failed copy without throwing. The files that no longer use std::filesystem can drop the include. After the change, this fixture should still skip when pictures aren't built and fail cleanly when the tables are missing.